Shading premultiplied rows does more work than it needs to. When a run of fully opaque pixels cannot start, the first stretch of source pixels is still checked for full alpha a second time, only to decide whether to unpremultiply it. Columns outside the source are transparent black, yet with a premultiplied source they still go through input conversion, which changes nothing. Each stretch should be checked once, and known-black columns should skip input conversion. The shaded output must stay exactly the same for every alpha state and mode.

In ShadeConverted, when StaysOpaque(mode, true) holds, the loop builds a run by checking stretches of at most OFX_STRETCH pixels with AllOpaquePixels, up to the smaller of count and OFX_RUN_PIXELS<Channel>. If that run is empty, it computes stretch and, for a PREMULTIPLIED source, calls AllOpaquePixels(in, stretch) again. When OFX_RUN_PIXELS is at least OFX_STRETCH, that second call scans the same pixels that just failed the run check. The run comment is also broken ("no longer than stays"), so it says nothing useful.

My plan is to compute stretch first and check full alpha on it once, as an opaque flag. I only do that check when its answer matters: when a run can form or when a premultiplied source might skip unpremultiplying. If opaque holds and the mode stays opaque, the run starts at stretch and grows by further stretches while AllOpaquePixels holds, up to most. I cast the offset to size_t before multiplying by 4. Otherwise the unpremultiply decision reuses the flag. I could keep the old loop and cache only its first result, but starting the run from the checked stretch is clearer and lets one flag serve both uses. One bound needs care: if most could be smaller than stretch, the run would start past most. That is probably impossible when OFX_RUN_PIXELS is at least OFX_STRETCH, but I want to confirm it. For a straight source in a mode that does not stay opaque, the check is skipped entirely, as it was before.

In ShadeOutsideSource, the source pixels are a zeroed black buffer. All-zero pixels read the same whether premultiplied or straight, so unpremultiplying them is wasted work. I treat a PREMULTIPLIED alpha there as OPAQUE. My intent is that only the output is converted, but I still need to check that the OPAQUE path further down does convert the output where PREMULTIPLIED would. If it does not, rows outside the source would come out wrong. The SSE conversion helpers elsewhere change with this, and their per-pixel fallbacks should give the same results as before.

Tests should compare output bytes with the old behaviour for straight and premultiplied sources. They should cover counts below OFX_STRETCH, runs that end partway through, rows that alternate between opaque and translucent stretches, and rows longer than OFX_RUN_PIXELS. Windows that extend past the source edge need their own case so the transparent black columns are checked.